Signed documents are large and almost entirely ASCII, yet every JSON string is held as UTF-16 code units. Reading a field as UTF-8 converts and copies it, and comparing a string or key against a plain literal goes through a mixed UTF-16/UTF-8 comparison. The manifest and head readers pay for this on every chunk id, hash and tier name. Text should be held so that ASCII is stored, compared and handed out byte for byte. Escaped lone surrogates must still survive a read and re-encode unchanged, and callers must still be able to get the UTF-16 units or proper UTF-8.

Today JsonValue keeps a string as a std::u16string. String() returns a reference to it. Utf8() builds a fresh std::string, copying unit by unit until it meets one at 0x80 or above, and then it converts the whole thing again. Find(u16string_view) compares units directly. Find(string_view) and operator[] go through TextEquals for every member. StringUtf8 always widens through text::Utf8ToUtf16. So an ASCII document is widened on read and narrowed again on every use. Keys are looked up through a cross-encoding comparison, and something like the tier check in the manifest reader needs TextEquals over String().

I want the held form to be UTF-8 bytes, with a single exception. A lone surrogate, which the documents' \u escapes can name, is held as its own three-byte sequence starting 0xED 0xA0..0xBF. A valid pair always becomes a four-byte code point, so such a sequence never comes from one, and the form is unambiguous and round-trips exactly. ASCII text is then plain bytes that can be viewed, compared with == and used as a map key without conversion. Byte order also matches code-point order. Anything that sorts keys, probably the canonical encoder, should be checked to confirm it expects code-point order rather than UTF-16 order, because the two differ for supplementary characters.

I could store plain UTF-8 and replace lone surrogates, but that breaks the round-trip guarantee. I could keep UTF-16 and add a cached UTF-8 copy, but that doubles memory on large documents. So the conversions live in a few helpers. TextOfUnits appends unit by unit through AppendTextUnit. When a trail surrogate (0xDC00..0xDFFF) follows held bytes 0xED 0xA0..0xAF, which is a lone lead, it drops those three bytes and writes the joined code point. A lead followed by another lead, or a trail with no lead before it, stays lone. UnitsOfText decodes the held form back into units and splits anything at 0x10000 or above into a pair. It does no bounds or validity checks, so it relies on held text always being well formed. That seems true for text built by these factories and for what the reader produces, but the viewing path should get a look. Utf8OfText scans for 0xED followed by a byte of 0xA0 or more. If it finds one, it goes through UTF-16 so that a lone surrogate becomes U+FFFD. Otherwise it copies the text as is. An 0xED followed by 0x80..0x9F is an ordinary code point and does not trigger the slow path.

StringUtf8 takes a fast path when IsAscii holds, checking eight bytes at a time. For anything else it still goes through Utf8ToUtf16, so invalid UTF-8 reads as U+FFFD exactly as before. The string alternative becomes a JsonText, which either owns its bytes or views the source document. Text() returns a string_view, and String() now returns a u16string by value. The string_view overload of Find becomes noexcept, and so does operator[]. The u16 overload converts the key once and delegates to it.

Other code has to follow. The reader should return held text directly, and the manifest reader should compare and copy via Text(). Any caller that bound a reference to String() needs a look, since it now gets a temporary.

Tests should pin down several behaviours. A lone lead, a lone trail, a trail followed by a lead, and a lead at the end must all round-trip through String() and re-encoding. A proper pair must become four bytes. Utf8() must turn a lone surrogate into U+FFFD. StringUtf8 must do the same for invalid UTF-8. Find must agree for u16 and UTF-8 keys. IsAscii needs checking with a high byte at lengths around the eight-byte boundary.